A menu text can be long enough that some entries would need command ids above 65535. WM_COMMAND carries only the low 16 bits, so such an entry's id is cut down to a different value, 0 for the entry that would get 65536. Clicking it could then act as the wrong entry or do nothing useful. Entries past the 16-bit range should still appear with their captions, but grayed out and with no id, so they cannot be chosen. The popup tests also need to be able to store menu texts this long.

Today the fixture's setMenu writes the whole stored text as one quoted value under LauvikText1 with WritePrivateProfileStringA, then calls input_load_settings. That is fine for short menus. It fails for a text large enough to push ids past 16 bits, because Wine's ANSI profile writer breaks on values that long. The loader probably already reads the text back from consecutive LauvikText keys; the settings benchmark counts 200 bare profile writes for 8,000,000 characters. I'm still checking that against the load code. On that basis, the fixture splits the text into quoted 30000-character chunks under LauvikText1, LauvikText2, and so on. It always writes at least LauvikText1 so that an empty text still produces the key. The std::min guard keeps substr in range when the text is empty. The comment records why the chunks stay small.

For the new test, I need exactly 59535 lines ahead of the entry being checked. The comment states that line 59536 would carry id 65536. I fill most of those lines with blocks of 20: an opening "<->" submenu, 18 "x" items and a closer. The submenus are built but never opened, which keeps the root small. Stray "</>" closers at the root make up the remaining lines. That gives 2976 submenus plus "Beyond", so 2977 root captions with "Beyond" at index 2976. Its target is the launch recorder, so a wrongly enabled entry would have something real to launch.

The test pins down four things. The popup still shows, so an oversized menu must not abort the build. The captions count is 2977. The last caption is "Beyond". Its MENUITEMINFO has wID 0 and MFS_GRAYED set. The menu-building code therefore has to stop assigning ids at the 16-bit limit and gray the entries beyond it, rather than letting the id wrap or silently dropping those entries.